The real application wires in a placeholder scanner that is never available, so the scanning tab cannot list sources or acquire pages on a real machine. Operators need it to drive an actual scanner through SANE so document capture works outside of tests.

Right now EntornoReal fills every other service with a real implementation, but its crearEscaner factory hands back an EscanerNoDisponible. That kept the window loadable while the scanning tab was still being ported. The new Escaneo piece now opens the component at load, fills Combo1 with sources and reacts to PostScan. Against the placeholder it would always land on the path where EscanerListo stays false, leaving B_SelectSource and B_GetSourceInfo disabled. The factory should build an EscanerSane instead. I'll keep the lambda factory rather than holding one instance, because each window creates its own component. Tests swap in their own EscanerGuionado, so they don't depend on this.

Only the include and the lambda change here; the rest of EntornoReal stays as it is. I still need to check that EscanerSane's header exists and builds against the SANE library in the project's build files. I also need to confirm that a machine with no devices ends on the logged "sin acceso" path rather than an error. The scenario tests probably cover the window logic, so the remaining check here is manual on real hardware.